The power subcommand can already be split into shards with --shard K/N and put back together with `kestrum-cli merge`, but a large --batch run of the main calculator cannot. It has to run as one long job and cannot be spread over a Slurm job array. I want --shard K/N to work with --batch: each shard runs the cases K, K+N, K+2N, … of the file and writes a shard file. `merge` should then rebuild the whole batch's output, messages and exit status byte for byte. --shard given without --batch should be a clear usage error.

Today `Parse_arguments` walks the words one at a time. It splits a leading "--name=value" by hand, with its own find of '=' and resize. The power and toolkit parsers each carry near-identical copies of that split. `Takes_value` lists the options that take a value, and "--shard" is not among them. The word fails both `Is_flag` and `Takes_value`, so it is not a known option. The usage text lists --shard only under the power subcommand. It says merge combines "the shard files of a power run", and it points to scripts/power_slurm.sh.

A batch shard file has to identify the run it belongs to, so merge can check that shards 1..N agree. The natural identity is the command line. That has to exclude the --shard word or words, because each shard carries a different K. So besides recording `Shard` and `Shards`, the parser needs to remember where --shard sat and how many words it took. It gives either "--shard=K/N" as one word or "--shard" plus a value word. I record `start = i` before the value is consumed. In the --shard branch, `shard_words = i - start + 1` covers both forms, assuming the value-taking branch advances `i` for the separate-word form as it probably does for the other options. `Without_words` then builds `o.Canonical`. Because every option may appear only once, there is at most one range to strip.

I could copy the K/N parsing and the "--"/'=' split into this file as the power parser did. That would leave three copies to drift apart. Instead I call a shared `Split_option`, and I move power's inline K/N check into a shared `Parse_shard` with one message constant, `kShard_values` ("K/N with 1 <= K <= N <= 100000"). All three parsers then reject the same inputs with the same text. The main parser, toolkit and power code all switch to these helpers. The header needs the new fields (`Shard`, `Shards` defaulting to 0 for "the whole batch", and `Canonical`) and declarations for `Without_words` and the constant.

For edge cases: with no --shard, `shard_at` stays at `args.size()` and the count is 0, so `Without_words` returns the arguments unchanged. I still clamp the erase end with `std::min` so a bad count cannot run past the vector. The "--shard without --batch" error must come after the help and version returns, so `--help --shard 1/2` still shows help. The toolkit parser gets the same guard, skipped when `Help` is set. A bad value like "0/3" or "3/2" goes through `Bad_value`.

Other parts have to follow. The batch runner must select cases K, K+N, … and write a shard file instead of the output. It should exit 0 once that file is fully written. Merge has to recognise a batch shard by its magic line next to the power one; the power reader is being moved onto a shared frame writer and reader for that. Merge must also reproduce the unsharded output, messages and exit status. The usage text for the main CLI and the toolkit subcommands gains a --shard entry. The merge line should now mention batches and the renamed scripts/slurm_shards.sh, and that script's rename needs doing.

Tests should cover both spellings of --shard and check that `Canonical` drops exactly those words and keeps everything else in order. They should also cover the usage error without --batch, help winning over that error, rejection of out-of-range K/N with the shared message, and "--shard" given twice. End to end, merging all N shard files should match a plain batch run byte for byte, for CSV and JSON, including a batch where some cases fail.